When a database has LINGER set, the engine keeps the file open in our process after we detach. The next process that opens the same database is then refused, for example a worker started right after the front end has checked the file. Every attachment we make should let go of the file when it ends, whatever LINGER the database has set. Separately, the salvage needs to know which user tables are external tables (their rows live in a file outside the database) and the file name each one refers to, so it can handle them.

Database::Connect builds the attach parameter block from user name, password, the optional no-garbage-collect flag, no-database-triggers and forced writes, then sends the path. Nothing in it overrides the database's own LINGER setting. With LINGER set, our detach leaves the engine holding the file in this process for the linger period. Because we hand a database from one process to another (the front end checks it, then a worker opens it), the second open is refused.

The fix is to always put isc_dpb_nolinger into the DPB, as a flag byte followed by a zero length, the same shape the no-garbage-collect entry uses. I want it unconditional, not an option a caller has to turn on. A caller that forgot it would hit this failure only on databases with LINGER set, which is rare and hard to trace. The header comment for SetCredentials lists what the attach sends, so it has to mention no-linger as well.

For external tables I need a second catalogue listing next to TableNames. TableNames currently opens a private Transaction and Query, reads one column, trims trailing blanks and commits. I don't want to copy that, so I'll move the body into a file-local helper. It takes the SQL and returns every row with each column trimmed, iterating up to query.FieldCount(), on the same private transaction that it commits. TableNames then takes column 0 of each row. The new ExternalTables selects RDB$RELATION_NAME and RDB$EXTERNAL_FILE where the external file is not null and coalesce(RDB$SYSTEM_FLAG, 0) = 0, ordered by name, and returns name/file pairs. I use coalesce because the system flag can be null on older databases. TableNames keeps its plain "= 0" test so its result does not change.

Edge cases: a file name with meaningful trailing blanks would lose them in trimming. That matches how the catalogue pads CHAR columns, so I accept it, and the header says the blanks are removed. The helper keeps the ".TableListing" transaction name for both listings, which is fine. The header needs <utility> for std::pair.

Tests should cover three things. First, a database with LINGER set, once detached, can be attached again straight away from another process. Second, ExternalTables returns exactly the external tables, with their file names and in name order, and leaves out ordinary tables. Third, TableNames returns the same result as before the refactor.